When a statement parameter is bound from a QString, the value goes to SQLite as UTF-16. The database stores its text as UTF-8, so every comparison against a stored value needs a conversion. Bind text in the database's own encoding, and keep binding a null QString as empty text rather than SQL NULL.

Right now SqlStatement::Bind(int, const QString&) passes the QString's utf16() buffer to sqlite3_bind_text16, with a byte count of size times two. A null QString gets a static empty char16_t array, so it still binds as text. The comment I'm adding states that the database's encoding is UTF-8. A UTF-16 parameter then has to be converted wherever it meets stored text. I'd rather convert once, at bind time, by calling toUtf8() and sqlite3_bind_text with the byte length of the UTF-8 array.

SQLITE_TRANSIENT stays. It matters even more now, because the QByteArray is a temporary and SQLite must copy it before Bind returns. The null case needs care: a null QString gives a null QByteArray whose constData() should not be relied on. In that case I pass a literal "" with length zero, so the result is zero-length text and never NULL. A test should bind a non-ASCII string and read it back unchanged. It should also check that binding a null QString gives typeof() = 'text' and an empty value.